The test files name their file-scope callback holder `g_body`, with a Hungarian-style `g_` prefix. That clashes with the camelCase naming used elsewhere. It should be renamed consistently in every test that uses it, so the tests follow one style and read uniformly.

Each of several test files has the same file-scope `std::function<void()>` in an anonymous namespace. `RunBody` invokes it as the `main` handed to `ShellAppEntry`. Here, `LoadFrom` assigns it a lambda that builds an `UpdateConfig`, calls `LoadUpdateConfig` and copies out fields such as `ProductName`. The name `g_body` uses a prefix-and-underscore style. The plan is to rename it to `gBody` rather than, say, introduce a shared helper header, because the goal is purely naming consistency and not restructuring the duplicated harness.

Since the variable is internal to each translation unit, the rename is mechanical. In this file that means the declaration, its use inside `RunBody`, and the assignment in `LoadFrom`. The same edit applies to the sibling test files, including their `RunInFrame` helpers and direct assignments. It is probably worth searching the project for any remaining `g_body` occurrences. Behaviour does not change, so the existing tests must still compile and pass unchanged, with no new assertions needed.